In the web page, the browser keeps some of the player's window hotkeys for itself. Alt+Left and Alt+Right move through history, Alt+Home goes home, and Ctrl+F5 reloads. Today the page gets different keys for seeking, but the user docs never say so: --help, the manual page and the README list only the window's keys. The hotkey table should carry the page's keys for each effect, and all three documents should list them. The docs tests should fail whenever any of the three leaves out a page hotkey, the same way they already do for window hotkeys.

The docs tests build rows from the shared tables: option_rows, hotkey_rows and exit_status_rows. They then check three places. The README must contain each row as a "| name | text |" line. The single-spaced --help text must contain " name text". Each manual-page section (OPTIONS, HOTKEYS, EXIT STATUS) must list its rows. HotkeyRow is gaining a page_keys column, empty when the page has no key for an effect. Screenshot (Ctrl+F5) is one such row. Nothing in these tests looks at that column, so a document that drops the page keys would pass unnoticed.

I am adding page_hotkey_rows. It mirrors hotkey_rows but takes page_keys as the name and skips rows where it is empty. An empty name would give rows like "|  | effect |" that no document prints. The README check becomes a loop over both hotkey row sets, so the failure message stays "README lacks the hotkey row". In the help check, page rows join the same list as the other sets. In the manual check, they get their own section entry, "In the web page", which is the .SS subsection title the roff generator now writes under HOTKEYS. I keep the page keys as separate rows rather than folding them into the window rows. That way each document can present them as their own block under their own heading, and the tests match that layout.

Several page rows repeat the window's text exactly, for example Ctrl+F11 or Alt+Enter. In the README and --help those lines would match the window rows anyway. So the checks that really bite there are the rows whose keys differ, such as Alt+[ and Alt+Shift+]. The manual check is scoped to its own section, so it does pin all of them. The README still needs its page rows written, and I need to check how the manual test bounds the new subsection.